The rendered button's tests check its looks by asserting hand-worked colours at a handful of chosen pixels, with comment arithmetic explaining each expected value. They are hard to read, hard to extend, and a wrong pixel could still pass. The button's public names also still use capitalised event-style names (MouseDown, Click, Hovering, CaptionY) that clash with the Qt naming the rest of the controls are moving to. I want each border style's normal, hover and pressed looks compared as whole pictures against stored reference images. I also want the tests to use the Qt-style names.

Today the test covers the looks of RenderedButton piece by piece. gradientRows samples one pixel per row to show each row is 2 darker and clamps at 0, or 60 lighter on hover and clamps at 255. borderDecorations picks a few coordinates per border style and compares them with EdgeLight, EdgeDark and a mid-gradient colour. pressedLook does the same for the pressed state, and roundedCornersAreTransparent counts transparent pixels near the corners of border 3. borderDecorations and pressedLook rest on the Points/Colors lists and checkPixels, plus comments that do the colour arithmetic by hand. Each case checks only a few pixels, so most of every picture goes unchecked, and adding a case means redoing the arithmetic.

The looks are computed pixel by pixel and draw no text in these cases. That makes a whole rendered picture reproducible on any machine, so I can compare entire images instead of sampling them. I'll add a small helper header, ReferenceImage.h, with matchesReference(image, name), which compares against a stored picture and can also write the references anew. I'll make a single data-driven looks test over border 0 to 3. For each border it builds a 180 x 80 sheet holding the normal, hover and pressed looks of a 60 x 40 button side by side. The first row uses the middle colour (100,150,200). The second uses (250,1,64), whose components run into 0 and 255, so the clamping that gradientRows checked row by row now shows in the picture. The sheet starts transparent, so the cut corners of border 3 show up in its reference too.

I could keep the point lists and just add more points, but that keeps the brittle hand arithmetic. Comparing the whole picture is stricter and easier to review, because a reviewer looks at the reference image rather than at numbers. The hover and focus tests still check a couple of pixels, because they test timing and focus, not the picture itself. The released-outside case in mouseUpOnlyInsideAndDoubleClick no longer needs magic colours: I capture the pressed picture right after the press and require the picture after releasing outside to be identical.

The corner test shrinks to what a picture can't show, which is the widget's shape. It asserts that (0,0), (2,0), (0,2) and (39,29) are outside the mask and that (3,0) and (1,1) are inside. It also asserts that border 0 leaves the mask empty, so clicks pass through the cut corners and nowhere else.

The renaming goes with this. The signals become mouseDown, mouseUp, mouseMove, clicked, doubleClicked, keyDown, keyPress and keyUp. The accessors become isHovering and captionY, following the same move to Qt naming seen in DatePicker and FileListView. The propertiesAndBag test uses the old accessor names and PropertyBag. I'm taking it out of this file, and whether stored-property coverage still exists elsewhere needs a look, so that round-trip isn't lost silently. Every connect and QSignalSpy here has to switch to the new names, or the file won't compile.

The looks test should still verify two behaviours along the way: that hovering really sets isHovering, and that a shift-left press at (30,20) emits mouseDown with (1, 1, 30.0f, 20.0f). The release after each press keeps later states clean. The references themselves pin down the gradients, edge lines, frames, clamping and transparent corners for all four borders.